When the user closes the window, presses Ctrl+C, sends SIGTERM or releases F2 during long work between frames, such as loading a file or building a widget with many parts, the program keeps going until that work finishes. Long work should notice the request partway through and stop early, so closing feels responsive.

Today the platform base class offers PendingCloseWindow, which hands back a window, and WaitHandler, but nothing a loader can cheaply ask between two steps. The SDL platform already knows how to look for SDL_QUIT, a window-close event or an F2 key-up without taking them off the queue; that check sits inside PendingCloseWindow. I want a virtual on TPlatform that answers only "has a close been asked for", defaulting to false so platforms that don't override it behave as before. It must not consume anything: the close still has to reach the applet through the normal event loop. I'll document that hosts with a costly look-up may look only now and then, since a load could ask between every object.

In the SDL platform I'll move the peeking into a helper shared with PendingCloseWindow. The new query returns true at once when a quit or a close is already noted, and returns false before events have started. Otherwise it throttles pumping, which costs a round trip to the display server, to once every kClosePollMs after finding nothing. The null platform reports a flag that tests set. A test should set that flag and check that a long load or build stops early.